Different places that read a typed whole number accept different spellings. Integer preferences allow only plain digits, while the integer spin box and the zoom percentage accept forms like "5." or "5e0". A count should be read by one rule everywhere, so users get the same answer for the same text.

Today the integer spin box and the zoom percentage each read a count the same way. Each calls LeerValorEditado, refusing a minus when the range has no negatives, then checks that the number is whole with std::trunc and bounds it by hand. Preference text goes another way: LeerEnteroInicial for integers and TextoAReal for reals. So "5e0" is a valid zoom but not a valid integer setting. I am putting the shared check into one helper, LeerEnteroEditado, next to LeerValorEditado. It takes Minimo and Maximo as long long so that ranges beyond int still fit, and it leaves Valor untouched when it fails. Sign handling stays as it is now: it asks LeerValorEditado to refuse a minus sign exactly when Minimo >= 0, which means "-0" fails for a range starting at 0.

The copies in the spin box and the zoom percentage then become calls to it. The preferences can read with INT_MIN..INT_MAX and re-read with 0 for a non-negative setting, which keeps the negative-value message separate. Tests should cover "5." and "5e0", "1.5e1", "+7", the bounds themselves, "-0", "2.5", overflow such as "1e400", malformed input such as "1e" and "--1", the empty string, and the 4294967295 edge.